Procedure calls whose arguments are plain numbers cost more than they should. Each argument is evaluated through the general caller-scope path, one at a time, while the parameters are bound. Such calls should get cheaper when every argument is a simple number. Results, conversions to the parameter's kind and error behaviour must stay exactly as they are now.

Today `QuickStore` does several things in one step. It rejects compare plans, plans past the nesting limit and non-INTEGER/DOUBLE variables, computes the number, and writes it into the variable. `BindArguments` cannot use it early, because the target variable only exists after `BindLocal` has run in the callee's frame. So every argument goes through `EvaluateInCaller`. I want to read the numbers before the frame is pushed and store them afterwards. That means splitting `QuickStore` into a read step keyed by the variable's kind and a separate store step. The number type is currently private to the implementation file, so it has to move into this header. `QuickStore` itself should stay a thin composition of the two, so its behaviour does not change.

The early read has to be all-or-nothing. If any argument has no plan or no quick path, or the count goes over a small fixed maximum, or caller-scope lookup is active, or the header has messages to raise, every argument falls back to the general way. Tests should cover integer and double parameters that need conversion, and a call where one argument is not quick.